When the preferences file cannot be written or created, for example because a folder sits where the file belongs or the configuration folder cannot be made, settings changes and defaults are lost within the running app. Also, a stored value of the wrong kind, such as text where a number belongs or a quality floor outside 0 to 1, is kept as it is. These values should hold for the session, and bad stored values should be replaced with defaults.

Today each accessor opens a fresh QSettings and reads it straight through, so a write that fails to sync leaves nothing behind for later reads. checkDefaultSetting only fills keys that are absent, so a corrupted value such as a string under a float key stays and reads back as 0. I plan to keep a per-process table of values that failed to persist, keyed by the store's file name and guarded by a mutex, because the GUI thread and a run's worker use the store at the same time. Reads check that table first. A later write that syncs without error drops the kept entry.

For the defaults, I treat a value that does not read as its kind the same as a missing one. Bools accept "true" or "false" text, because the ini backend returns strings. Floats must be finite and inside their range. Tests should cover an unwritable store that still returns values the app just set, and a text or out-of-range quality floor being reset to its default.